The inventory trash window and the item dictionary each build, split, count and page item descriptions with their own copied logic, and the copies differ in small ways. I want both windows to share one description path that keeps each window's current behaviour, so fixes to description paging land in one place.

Today ShowDescription in the trash window rebuilds its lines and scroll maximum only on reset. It clears its line list and, if a database exists, splits the composed item description with kDescriptionLineLength and TextLineEnds::kEveryBreak. It then counts rows as the line count minus one, clamped at zero, because the text after the last break scrolls nothing, and sets the scroll maximum to rows minus kDescriptionLines, also clamped. On every call it writes the lines starting at the scroll value into the labels. Labels past the end keep their old text. The dictionary splits with the default ends, subtracts kDescriptionRows from the full count, and blanks labels past the end.

I'll move this into one shared object in the item description code, with two rules: whether the last line counts and whether labels past the end are blanked. Compose returns the scroll maximum and Show fills a span of labels. The trash member must be set up with the last line uncounted and no blanking, so its header changes too. The dictionary's default ends probably equal kPanel, but that still needs a check. A test should cover a null database, which gives a maximum of zero, and the uncounted last row.